The script-call dialog is awkward to drive and hard to read. A caller has to set the entry index on the dialog after building it, run it, then ask for the values back through an out-parameter. If the user cancels, the caller gets a list of empty strings, which looks the same as an accepted dialog with blank arguments. The members also carry opaque names such as Frame1, OPenFrame, Yn and JsText_Change. I want the call index given when the dialog is made, and a single run that returns the arguments on OK and nothing on cancel. The widgets' object names must stay the same.

Today ScriptCallDialog takes only the builder context. Load reads the "javas" section entry at RsIndex, a field the caller has to fill in beforehand. OkCommand_Click sets Yn and accepts. GetV then pads the caller's list to JsStatement::ArgCount and fills each slot with the stored text when Yn is set, or with an empty string when it is not. So a cancel and an OK on empty boxes hand back the same thing. The caller also has to remember three steps in the right order: set the index, exec, then GetV.

I want the entry index passed to the constructor and kept as callIndex_. Load will read from callIndex_ instead of RsIndex. The dialog will expose Run, returning std::optional<QStringList>, built on the RunFor helper that BuilderDialog probably offers and that sibling dialogs seem to use too: EventDialog and ElementDialog now take an Input in their constructors. With that shape the OK button can connect straight to QDialog::accept. Yn and OkCommand_Click go away, because whether the dialog was accepted is now the difference between a value and no value. I'd rather not keep GetV next to Run as a compatibility shim. Two ways to read the result would let a caller use the empty-string path again, and hiding cancellation is exactly the problem.

While I am here I rename the members to say what they hold. Frame1 becomes ArgumentFrame and OPenFrame becomes WindowFrame. The private state becomes values_, window_ and statement_. The slot-like handlers get verb names: StoreArgument, PickArgumentColour, TickFeature and StoreWindowSize. The setObjectName strings stay "Frame1", "OPenFrame", "JsText", "OpenCheck", "WinText" and the rest. Something may look widgets up by those names, so only the C++ identifiers change. JsText, JsLabel, OpenCheck, WinText, ColorCom and ColorValue keep their names. Compose still writes window_.Row() into the text box at WindowRow.

There are edge cases. values_ is cleared in Load and kept in step by textChanged. Whatever Run returns on accept is the live text, including rows that Load hides. In the WindowPanel layout, TickFeature on the directories box runs during Load. It writes the size boxes under settingSizes_, so StoreWindowSize does not compose once per box, and then calls Compose once. That has to survive the rename unchanged. The colour layout hides every argument row, and PickArgumentColour works through JsText[0], which is hidden in that layout. That also stays as it is. I still need to check whether RunFor calls Load itself or whether callers must do it before Run.

Callers have to change. The event dialog adds calls from its list through a handler that was List2_DblClick and is now AddCall, so it is the likely user. Anywhere that builds ScriptCallDialog, sets RsIndex, execs and calls GetV needs to pass the index into the constructor and branch on the optional. Any test that reaches into Frame1, OPenFrame or the old handler names needs the new identifiers. The header has to add callIndex_ and Run, drop RsIndex, Yn and GetV, and include <optional>.

Tests should pin down four things. Accepting after typing into the visible rows returns exactly those strings in order. Cancelling returns no value, not a list of empty strings. For a window-panel entry, the directories box starts ticked and row WindowRow holds the composed feature string, and ticking boxes or editing the size boxes changes it. The object names "Frame1" and "OPenFrame" still resolve. A check that the index given to the constructor chooses the entry whose Title appears on ArgumentFrame would cover the move away from RsIndex.